Several test files no longer match the project's code formatter. Brace-initialised lists, designated initialisers, trailing comments and continuation lines are laid out differently from what the formatter now produces. A format check or reformat-on-save therefore produces noisy unrelated changes. The tests should be brought in line with the formatter so they stop churning. Their behaviour must stay exactly the same.

In the description-file test, the damaged-key table packs several pairs per line, and the continuation line in `section` is indented more deeply than the formatter wants. The other test files show the same mismatch. There, designated initialisers for `ErrorLogDescriptor` and the entry lists passed to `sim::buildErrorLogMemory` are bin-packed. Aligned trailing comments are padded wider than needed, and long parameter lists wrap at a different column. The code is correct. The formatter now probably breaks a brace list with a trailing comma one element per line, and the existing text predates that. The right move is to run the formatter over these files rather than hand-edit them. That way its output is the single reference, and I don't tune its settings around old layout.

This is whitespace and line breaking only. No token, literal or comment text changes. The pairs in `damaged` stay the same five pairs of strings in the same order, so the loop over them still exercises the same cases. I should check that the split `"\xC3\x9C" "berlast"` literals still concatenate to the same strings. I should also check that comments stay attached to the elements they describe. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.